The PageDown paging benchmark only samples the start, the middle and the end of the 64 MiB view, so a slow frame anywhere else goes unseen. I want an opt-in way to page through the entire view in one run, since that takes minutes and shouldn't be the default. The benchmark also runs on a shared machine, so its wall-clock worst frame can reflect other work taking the cores rather than the view. I also want a worst-frame figure that counts only the time the benchmark thread itself spent on the frame.

Today PageDownFrames takes `range(0)` as a page count and runs three stretches. One starts at 0, one at FlashBytes / 2, and one at FlashBytes - (pages - 2) * pageBytes, so the last stretch pages up to and past the end. Each frame is a PageDown key press plus a render of the viewport into an image. The worst and mean frames are timed with steady_clock, and at the end the cursor has to sit on FlashBytes - 1. The comment above the benchmark explains why: all 4 Mi rows would take minutes. Everything between the sampled stretches is therefore never measured.

For the whole walk I want to reuse the same function rather than write a second one. An argument of 0 works as the marker because it is not a meaningful page count. The existing start formula can't take it anyway: with pages at 0, (pages - 2) is negative, and the unsigned arithmetic would wrap. So when pages is 0, the starts become just {0}. The step count becomes FlashBytes / pageBytes + 1. The extra step makes sure the last partial page is covered and the cursor lands on the final byte, so the existing "paging did not reach the last byte" check still holds without any change.

The walk must stay out of normal runs. I'd rather not add a benchmark that people have to filter out, so main looks for a literal "--whole-view" argument. It removes that argument from argv with std::remove_if, registers "PageDownFrames/whole" with Arg(0), millisecond units and Iterations(1), and shrinks argc before benchmark::Initialize sees the arguments. Initialize would probably complain about an argument it doesn't recognise, so removing it first matters. The removal happens after QApplication has been built. That should be harmless because the flag isn't a Qt option, but QApplication holds on to argc and argv, and I should check that changing them afterwards doesn't confuse it. A single iteration is enough, since one walk already produces FlashBytes / pageBytes + 1 frames. The comment above the benchmark needs to describe the new mode.

For noise, the wall-clock worst frame stays as it is. Alongside it I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small helper that returns milliseconds, and record the largest per-frame difference as worst_frame_cpu_ms. This is the thread's own CPU time, so it leaves out time spent preempted. It also leaves out any work done on other threads, which is acceptable because the paint and the key handling both run here. The mean stays wall clock. clock_gettime needs <ctime>, and the argument match needs <string_view>. This is a POSIX clock, so a Windows build would probably need a look.

This matters now because the painter is moving to glyph runs built from a glyph table, and the store now asks for huge pages. I'd like evidence that no position in the view produces a slow frame, not just the three sampled regions.

To check this, I'd confirm three things. The default run should give the same frame count as before. A run with --whole-view should report frames equal to FlashBytes / pageBytes + 1 and should not raise the last-byte error. Both runs should report worst_frame_cpu_ms no larger than worst_frame_ms, apart from clock granularity.